The fake drive the copy tests run against has two gaps. First, nothing tells the test that the drive reported an error the writer was bound to see, so a copier that shrugs off a failed create, fsync, close or a full drive can still pass. Second, the drive's page cache does not behave like a real drive's: pages can be thrown away when the file is opened again, so a read-back can see the drive's contents when a real drive would show the cached copy. The drive should flag such errors and keep cached pages the way a real drive does.

Today the drive logs "accepted <bytes>" after each firmware write and a trigger verdict when "/update" is created, but its error paths stay silent. openFile returns -EIO for a writable open under the "eio" fault. drive_flush does the same, and drive_fsync returns -EIO under that fault for any handle. drive_write returns -ENOSPC once the offset reaches g_at under "enospc". None of these leaves a trace, so the test can judge only the final state and the trigger verdict, and never whether the copier noticed the failure. I want a "failed" line at exactly those points, so the test can require an error exit whenever one appears. On the test side that becomes a check that the last code is -2 whenever the log contains "failed".

The hard part is choosing which errors count. The line must mean an error the writer always sees. Create, fsync, close and a write past the end of a full drive qualify. An ordinary write error does not, because the kernel may report it to the caller as a short write, and I cannot demand an error exit for something the copier may never see. The header comment should say this so nobody adds the note to the short or write-eio paths later. The mkdir faults stay as they are.

The cache issue is separate. drive_init already says file pages stay cached as on a real drive, and that only a reader that bypasses the cache sees what the drive holds. That is not fully true yet. By default FUSE drops a file's cached pages on each open, and with auto data invalidation the kernel can also drop them when attributes change. So a verification read after reopening fw.bin goes to the drive and catches corruption that a real block device would hide behind its cache. Setting keep_cache on every open in openFile, and clearing FUSE_CAP_AUTO_INVAL_DATA from conn->want, makes the comment true. A copier then has to really bypass the cache, or trust fsync, to check what landed.

The test matrix needs a look as well. The "short" fault only applies to writes, so it should not be placed on operation 0 (the create) or on the last two operations (the sync and the close). Its range needs narrowing at both ends. The tests should pin down that every "failed" run ends with -2, that a triggered run still finishes with 100, and that read-back checks still catch flipped or short data through the kept cache.